Three things go wrong around the key wait at the end of the dialogue and the input before it. A paste that arrives after the awaited key leaves its remainder at the terminal, where the shell then runs it as typed text. A background run whose shell ignores or blocks SIGTTOU can switch the terminal's mode out from under the foreground job. And a stop and continue (Ctrl+Z, then fg) while the coefficients are being read can end standard input early. The program should drop the trailing paste, never touch the mode from the background, and read on across signals.

The key wait sets the terminal to its raw mode in a loop. It blocks the other handled signals around tcsetattr and relies on SIGTTOU to stop the process when it runs in the background. That reliance fails where SIGTTOU is ignored or blocked: the terminal then lets the background process change the mode, and that mode belongs to whichever job is in the foreground. tcsetattr succeeds in that case, so checking its result cannot catch it. Before the call I check whether we are in the foreground, comparing tcgetpgrp on the terminal with getpgrp. A negative answer from tcgetpgrp counts as foreground, so an odd descriptor does not block the wait. If we are in the background and SIGTTOU would not reach our handler, I stop the job the way a background read would: kill(0, SIGTTIN). Our handler restores the mode, stops, and returns after SIGCONT, and the loop then checks again. If SIGTTIN cannot reach its handler either, enterKeyWaitMode returns false and the wait gives up. Looping forever or changing someone else's mode would both be worse.

"Would reach the handler" means two things: we installed a handler for that signal, recorded in installedHandlers, and the signal is not in the current mask from sigprocmask. I expect installedHandlers to be false where the inherited disposition was SIG_IGN. That still needs a look in installSignalHandlers. While I am in this code I also stop keeping a separate list of handled signals. kHandledSignals becomes a constexpr array built from kStoppingSignals, then SIGCONT, then kEndingSignals from the shared posix signals header. That way the ending signals are defined in one place. The order changes, so slotOf and the previousActions and installedHandlers tables must index by the same array. Everything that iterates over them has to use std::size or kSignalCount.

For pastes: after readKeyCode returns a key, whatever follows it is still in the terminal queue. A single tcflush only drops what has already arrived, and a paste can arrive in pieces. So after the key I keep reading and dropping bytes while byteArrives reports one within a quiet interval of 100 ms. I stop at 3000 ms in total so a steady stream cannot hold the program. A read of zero, or an error other than EINTR or EAGAIN, ends the drain. Whatever is left is probably flushed when the mode is restored; that behaviour needs confirming in the restore path.

For standard input: std::cin goes through stdio. A read that a signal interrupts comes back with EINTR, and the stream then sees end or failure, so the dialogue reports the input as ended. I replace cin's buffer for the lifetime of ConsoleSession with an InputBuffer fed by a function that calls read on STDIN_FILENO and retries on EINTR. The destructor puts the previous rdbuf back. The Windows session gets the same buffer over _read, which keeps the C runtime's CR LF and Ctrl+Z handling. A real read error then surfaces as badbit. The dialogue should treat badbit as the end of input and report it as a read error rather than a non-integer order, and the test helper must not read on from a bad stream.

Tests should check several things. The input buffer has to retry after EINTR and pass other errors through as a failed read. The dialogue has to report ReadError when the stream goes bad. The byte order mark and the new "remaining on the line" warnings are part of the same round of input work. The terminal parts are difficult to unit-test. The millisecond arithmetic in the drain should at least use CLOCK_MONOTONIC so that changes to the wall clock do not affect it.